The test support code for the machine fixture only builds and runs on POSIX systems. It includes sys/wait.h and unistd.h, calls getpid, and starts the headless runner with pipe, fork, execv and waitpid. On Windows it does not compile, so the test suite cannot run there. Temporary paths are also converted with the native string form, which loses non-ASCII characters on Windows. The test helpers should work on Windows as they do on Linux and macOS, including handling UTF-8 paths and the line endings Windows writes in text-mode log files.

The fixture currently depends on POSIX in three places. MakeTempDir uses ::getpid() to make directory names unique. It returns dir.string(), and on Windows that converts through the active code page, so a folder name the code page cannot spell comes out wrong. RunHeadless opens a pipe, forks, points the child's stdout at the pipe, execv's PALIMAR_HEADLESS, reads until EOF, and then turns the waitpid status into an exit code, using -1 when the child did not exit normally. None of this exists on Windows.

For the process launch I don't want a second #ifdef block inside RunHeadless. Another test may need to start a helper program too, so the launch belongs in its own support unit: a RunProgram(program, args) that returns a ProcessResult holding an exit code and the captured standard output. It goes straight to the program with no shell, which keeps argument quoting out of the picture. The exit code is -1 when the program could not run or did not exit normally, whereas today a failed execv shows up as 127. RunHeadless then just copies exitCode and output across and parses the key=value lines exactly as before. On Windows the Windows-specific half of RunProgram will probably need CreateProcessW, with care over how the arguments are quoted. That still needs checking in its own file.

For the process id, a small ProcessId() in the anonymous namespace picks _getpid from process.h on Windows and ::getpid from unistd.h elsewhere, and the includes are guarded to match. The anonymous namespace also gets an explicit closing comment. For the directory path I use Utf8FromPath from core/file_access.h, the same helper the core code now uses with PathFromUtf8 and OpenFile. That way every string handed back to the tests is UTF-8 and goes back through the same conversion.

Line endings are a separate issue. The logger opens PALIMARLOG.TXT in mode "a", which is text mode, so on Windows every "\n" is written as "\r\n". Tests that compare the log file byte for byte would fail there. I'll add LogFileBytes(text), which returns the bytes the log file should hold: newlines expanded to CRLF on Windows, and the text unchanged elsewhere. The headless runner's stdout works the other way. It switches stdout to binary mode so its key=value lines end in a bare line feed, which means RunHeadless's getline parsing needs no change.

Tests should check that RunHeadless still reports the runner's exit code and parsed keys. They should check that a temp directory whose name has non-ASCII characters round-trips through file access. And the log-content tests should compare against LogFileBytes rather than raw strings. The call sites of those log comparisons still need a look and probably need updating.